The PDF export cannot sign the documents it writes. Users who have a PKCS#12 identity (certificate, private key and chain) want every exported document to carry a certification signature, given on the command line with --sign and --sign-password-file. A signature's value covers every byte of the file around it, and that includes the cross-reference table and trailer. The writer currently streams bytes straight to the output as they are produced, so a signed document cannot be finished correctly today.

Right now DocumentWriter passes every Write and WriteLine straight to the PdfOutput. Offset reads the output's position, and BeginObject records output_->Offset() for each object. A signature value depends on the whole finished file, xref and trailer included, and it has to be written into a placeholder in the middle of that file. Once bytes have been handed to the output I can't patch them. So the writer needs a mode where it keeps the entire document in memory from byte zero, lets the export fill the signature in place, and only then sends it out.

I'll add a held state. Write appends to a string while holding, and WriteLine now goes through Write so it follows the same path. Offset returns the held size while holding, which lets object offsets and startxref come out right unchanged. BeginObject has to call Offset() and not output_->Offset(); otherwise every offset would read zero. Hold should refuse to start unless the output is still at offset 0, because the signature's byte ranges count from the file's first byte. I'll expose held() so the signature code can edit the buffer, and ObjectOffset so it can find the value object. Release writes the buffer out and frees it.

While a document is held, nothing has reached the target, so Withdrawable must report true. Open and Abandon need to reset the held state and empty the buffer. Tests should check that offsets match between held and direct writing, that Hold after any byte has been written throws, that Abandon while holding leaves nothing in the target, and that Release produces the same bytes as writing directly.